When a song plays, the player knows little about it beyond its file name. Lyrics only appear if a matching lyrics file sits next to the song, even when the song's own tags carry lyrics. The display window's title never shows what is playing. The intro shown before the first lyric line does not use the name the rest of the player uses. The player should read the song's tags, fall back to embedded lyrics, show the song's name in the display title, and clear all of this when a new file starts.

Right now PlayFile clears m_lyrics and, after the medium opens and starts, calls ShowLyrics. That returns early for video. Otherwise it looks for a lyrics file beside the song with lyrics::FindBeside and loads it only if one exists. No tags are read, so lyrics embedded in the file are ignored, and nothing remembers which song is current. The display window (m_display) therefore has no name to put in its title.

I'll widen ShowLyrics into ShowSong. It reads the tags with mediatags::Read. For non-video files it prefers a lyrics file beside the song and falls back to lyrics::FromTags. Video still gets no lyrics. It then works out a name with shell::NameOf from the file name, tags and lyrics, and stores it in m_song along with m_songFile. If m_display exists, its title is set through shell::WindowTitle. The name's title, artist and album are copied into the lyrics so the intro before the first line agrees with the window title. The lyrics load only when they are not empty, so a file with only tag metadata doesn't load a blank sheet. A matching ForgetSong clears the lyrics, the name, the file and the window title. It replaces the bare Clear, so a file that fails to open leaves no stale name behind. m_song, m_songFile and ForgetSong need declarations in the header, and the display may need a title refresh when it is created later.

Tests should pin down several things. A lyrics file beside the song beats the lyrics in its tags. A video gets a name but no lyrics. A failed open leaves the title reset. The lyrics header carries the same title, artist and album as the computed name.